The four pair-exercise windows (Form1 and Form1s for subject/predicate, Form3 and Form3s for matching) are all built as one generic pair window. The matching exercise and its scanning variant each need their own row layout and a row-count panel, and the subject/predicate exercise has its own rows, so one window cannot serve all four cleanly. Each form should open as a window built for its own exercise. Its size, menu, grid, list and other project settings must stay exactly as they are today.

In the project table, the Form1, Form1s, Form3 and Form3s entries all use Crea<FinestraCoppie> as their factory. Whatever differs between them has to be worked out inside that one class from the ProgettoFinestra it receives. The matching forms differ in more than flags. Form3 and Form3s place the answer column at different lefts and widths, and give the subject column different widths. Form3 uses different subjects per row and Form3s does not. Both need a frame with a scroll bar for choosing the number of rows, between the minimum and maximum row counts. Form3s also draws scan frames whose offsets depend on its subject border.

I could keep a single class and branch on progetto.nome or esercizio, since the table already carries both. That would put two exercises' layouts and event handlers behind the same switches. I would rather keep FinestraCoppie as the shared base, which already holds list loading and the subject/predicate row text. On top of it I add one subclass per exercise: a matching window that takes its column geometry as a value, and a subject/predicate window. Each form name then gets a concrete type. The table only needs to include the two new headers and point each of the four factories at Form1, Form1s, Form3 or Form3s. Client sizes, scanning, menus, grids, lists, levels and the Form3s flags stay untouched.

While I am moving this code, I also tighten CaricaCoppie. It should record whether the list was actually read, and it should clear each entry before filling it. That way a record that lacks a subject or a predicate cannot show text left over from an earlier list. A test should check that each of the four names builds its own type with unchanged settings. It should also check that reloading a shorter or partial list leaves no stale subjects or predicates in the entries it writes, and that the read flag is false after a failed read.